The version-check answers (latest version found, and whether the page replied) sit in a plain struct with public fields that any code can assign freely. I want them kept behind accessor methods, like the other program state, so that reads and writes go through one clear interface. The behaviour should not change.

Today OnlineAnswers is a struct with public members latestVersion and lastFetchAnswered. The comment says only the UI thread stores into it, once a fetch finishes, but nothing in the type backs that up. Any code can poke the fields. Other state such as programInfo, documentPaths and selection is moving to getters, and this type should match them. I'll make it a class with private m_ members, const getters, and setLatestVersion and setLastFetchAnswered. I'm leaving FetchedVersion a plain struct: it's a value handed from the worker thread, not shared state. Its comment needs to name latestVersion() with the parentheses.

The callers have to follow. store() should use the setters, and onCheckUpdateCommand and the tests should use the getters. The onlineAnswers() definition is probably moving into the new ProgramState bundle, now that resetState reinitialises globals, so resetting no longer relies on assigning a fresh OnlineAnswers. The tests should still show the stored version after a check, and an empty string after a failed connection.